When HTML contains one of the newer void elements (wbr, embed, source, track, keygen, bgsound), the parsed tree nests the content that follows it inside that element. A browser places that content after it as a sibling. When the document is written out again, that content ends up misplaced or mangled instead of following the element. Parsing should give the same shape a browser builds, so the content after such an element survives a round trip intact.

parseHtmlDocument hands the input to libxml2's HTML parser and takes ctxt->myDoc as it comes, whether or not a browser tree is requested. libxml2 does not treat wbr, embed, source, track, keygen or bgsound as void, so it opens them as containers and nests what follows inside them. The code already has isVoidElement, so the writer probably emits these elements without content and without a closing tag, and anything nested under them has nowhere to go. Changing how libxml2 parses is not an option. Teaching the writer to emit the children would keep the wrong tree for every other consumer. So I fix the tree right after parsing and before the browserTree branch, and only when doc is non-null.

I walk the document without recursion. When I reach an element that isVoidElement accepts, I take its children from last to first, unlink each one and insert it directly after the element. That keeps their order, and they then become ordinary following siblings, which the walk visits next. So a void element that lies inside another one's content is handled too. insertBefore already exists, and I need a matching insertAfter that also updates parent->last when the reference is the final child. Non-element nodes are not descended into, because an entity reference's children belong to the entity. Tests should cover text after a wbr inside a paragraph, several void elements in a row, and a void element inside a moved run, with the order kept after a round trip.